The model-space light vector is tested today only for the light and shapes as the existing test sets them up. Two cases have no test. The first is a point light, whose position should reach each shape in that shape's model space. The second is a shape whose matrix cannot be inverted: it should still get a light row, worked out through its own matrix rather than an inverse. A test should fix both behaviours, so that a later change to the light path cannot quietly break point lights or flattened shapes.

The draw tests already check that the model-space light vector follows each shape and the light from frame to frame. That test does not set the light type to point, and it does not use a shape whose matrix is singular. For a point light, the row that matters is the light's position, which is the fourth row of its matrix. For a normal shape, that row should be carried into model space by the inverse of the shape's matrix. When the inverse does not exist, the expected fallback is to multiply the row by the shape's matrix itself. Nothing pins that fallback down yet, so I want a focused test for it.

I'll build a light with `SetType(zLight::Point)` and a matrix that rotates about Y and then translates. I'll add two cube shapes using the recording shader. One gets a rotated, non-uniformly scaled and translated matrix, which is invertible, and the test asserts that `Invert()` succeeds on a copy of it. The other is scaled by zero on Y, which makes it singular. The expected vector for each shape is the light's fourth row, taken as a `vector4`, multiplied by that shape's inverse or, for the flat shape, by its matrix. A map from each context to its expected value keeps this readable, so the file needs `<map>`, and `<cmath>` for `std::fabs`.

The main edge case is draw order. The sort may put either shape first, so I can't compare log lines by position. Instead I collect the "model-space light vector" lines through `Only` and require exactly two. I parse the floats after the prefix with `Floats` and expect three components. For each line I count which shape's expected value it matches, within 1e-4 per component. The test then expects each shape to be matched exactly once. That catches a duplicated value, a missing shape, or both lines matching the same shape. On failure it prints the full captured lines.

The test should pin down three things. The point light's position, not a direction, reaches the shader. The invertible shape receives it through the inverse. The singular shape receives it through its own matrix instead of being skipped or given garbage. I still need to check the light-vector code to confirm it takes this singular-matrix path; if it doesn't, this test will expose that and the code must change with it.